Some assertions in the test files go past the project's line-length limit. Examples are the expected caption strings in the ClubTable Captions test and the expected profile row in the Session test. These lines make formatter and lint checks noisy and are hard to read side by side. They should be wrapped to fit the limit, and every tested value should stay exactly as it is.

The ClubTable Captions test has two EXPECT_EQ calls that are too long. One compares score.MemberCaptions[0] and the other compares rating.MemberCaptions[0]. Each expected value is a single concatenation of padding, for example "Eve" plus std::string(23, ' ') plus "3" plus std::string(8, ' ') plus "12". Because of that, each statement runs well past the column limit. The Session RatingAndProfileRow test has the same problem with its ProfileRow expectation. Nearby, the AccountCaption assertion already puts its expected value on a continuation line aligned under the first argument. So the codebase already has a convention for this.

I'll follow that convention. The actual value stays on the EXPECT_EQ line, and the expected expression moves to the next line, indented to line up after the opening parenthesis. This is probably how clang-format breaks it anyway. I won't split the concatenation across several lines or pull it into a local variable. Both would touch more than the layout, and a local variable would make the assertion read less directly. The change is whitespace only, so every string literal and padding count has to stay byte-for-byte the same. The check is simply that the tests still build and pass, and that the formatter leaves these lines alone.